The gallery sections repeat the same few lines wherever they draw a component at an offset: save the graphics state, set the origin, paint the component. The product editor's layout is also solved separately in more than one file. Drawing a component at a position and getting the editor layout should each live in one shared place, so sections stay short and consistent.

In this layout section, `productLayout()` sits in an anonymous namespace and solves `halvane::makeEditorLayout()` once into a function-local static. Another section has its own static copy of the same solve inside `cellSize`, and it includes EditorLayout.h only for that. `paintIcon` ends with an inline ScopedSaveState, setOrigin and paintEntireComponent. The same three-step pattern appears in the controls section's `paintAt` and combo-child loop, in the knobs section, and in a local `paintAt` helper built on `vorlgallery::paintComponent`. That shared function only calls paintEntireComponent, so every caller handles origin and state itself. Its header comment also promises scaling behaviour that the body does not perform.

I will replace `paintComponent` with `paintComponentAt (g, component, origin)`. It saves the state, sets the origin and paints, so every call site shrinks to one line and `g` is restored afterwards. For the layout, I will move `productLayout()` out of the anonymous namespace and define it as `vorlgallery::productLayout()`, declared in the shared header next to a forward declaration of `vx::layout::Result` so the header does not pull in Layout.h. The spectrum section's `cellSize` will call it and drop its own static and the EditorLayout.h include. The layout sections must now call it qualified. A rendering check should show the icons, knob bars, combo children and spectrum rows in the same positions as before, and drawing after each call should not inherit the shifted origin.